The analyses now read each card with the comment texts skipped, since they only sum figures. The card-walk benchmark still times the full read with texts, so it no longer measures what an analysis actually costs. The full read, as the card window uses it, should stay measured on its own. I also want one number that says how far the analysis walk is from the floor of just reading the file front to back. Today that ratio comes from two separate benchmarks that run at different moments under different machine load, so it is too noisy to trust or track.

Today BM_WalkReadCardComputeTotals calls readCard(x.s) and computeTotals for every card and reports cards and bytes processed. BM_SequentialRead times reading the big file in blocks of several sizes, up to 1 << 20. The summary code now calls readCard with earliestDate(), latestDate() and CardText::FiguresOnly, so the analysis walk no longer pays for decoding comments. The benchmark named after "what every analysis does" should therefore make that same call, or it measures a path the analyses have left.

I still want the full read measured, because the card window reads a card with its texts. So I keep the plain readCard(x.s) walk as a second benchmark, BM_WalkReadCardWithText. It runs computeTotals, sums sharesTotal into a value passed to DoNotOptimize, and reports bytes processed from fileSize(bigFile()). It has the same MinTime(2.0) and millisecond unit as its neighbours. The figures-only walk keeps its cards counter, so earlier results stay comparable. I also fix its comment to say "figures only".

The harder need is the ratio against the floor. Dividing BM_WalkReadCardComputeTotals by BM_SequentialRead at 1 MiB mixes two measurements taken seconds apart, and any other load on the machine shifts one and not the other. I could add a separate ratio step outside the framework, but that keeps the same timing problem. Instead I put both inside one iteration of a new BM_WalkAgainstSequentialRead. In each iteration I do a plain open/read/close of the file in 1 MiB blocks, then the figures-only walk with computeTotals.

I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so that time spent descheduled or on other threads does not count. Over all iterations I keep the minimum of each half, because the floor and the best walk are what the ratio should compare. The counters read_ms, walk_ms and x_read (walk over read) carry the result. The benchmark uses UseManualTime with SetIterationTime set to the sum of both halves, so the framework's own timing also stays in CPU time. I give it MinTime(3.0) so there are enough iterations for the minima to settle. This needs <ctime> for clock_gettime and <algorithm> for std::min.

Some edge cases. The best times start at 1e9 seconds, so the first iteration always replaces them. The open result goes unchecked: if it failed, read would return an error and the loop would simply end. That would show up as an absurdly small read_ms, which probably needs a look if it ever appears, but Session has already opened the same file. Thread CPU time leaves out waiting on the disk, and after the first pass the file is likely in the page cache. So the floor is the cost of copying bytes out of the kernel, which is the comparison I want. Both the byte total and shares go to DoNotOptimize so neither half can be dropped.

A benchmark does not assert correctness. The precondition that makes the comparison fair is that the figures-only read yields the same figures. The ReadCard test for FiguresOnly pins that down. It checks that rows match, that lastPurchaseDate is unchanged, and that comments stay null. It also checks that switching between full and figures-only reads on cards of different lengths leaves nothing behind. Registering the two new benchmarks next to their relatives is the only other change in this file.